Once a search has stepped through its matches, the old term stays in the search box, so starting a new search means clearing it by hand first. The box should be left ready for a fresh term. Typing the term again and pressing "Buscar" must still leave only the matching lines selected.

In searchScrollsToEachMatchInTurn, two lines ten apart (4 and 14) contain "pausa" in a 1200-line list. The search starts with the end of the list in view, and the test checks that both lines end up in view. It then picks row 1100, clicks Command1 ("Buscar") and expects exactly rows 4 and 14 to be selected. That last step only works because the term from the earlier search() is still in box(). Once the box is left empty after the search walks through its matches, which is probably the behaviour I am adding, clicking Buscar would search for nothing.

So I am keeping the test's intent rather than dropping the final check. Before picking row 1100, the test clicks into box() and types "pausa" again, then expects the selection to be only {4, 14}. That covers both halves: a typed term still selects just its matches, and the stray selection at 1100 is cleared. I reword the comment so it says the selection comes from a search started with "Buscar". The other tests that call search() more than once, or press Buscar after search(), probably need the same look.